There is no test showing that an echo-integration settings file in a named configuration directory actually reaches the kernel. Loading a configuration should set the ESU cut type and the ESU time from the file, including fractional seconds. It should also enable the module. A malformed value or an unknown key should not fail the whole load: each should only raise a warning. This matters because survey settings come from hand-edited files.

I want a kernel-object test that drives the real loading path. It writes an EchoIntegration.cfg into a "survey" subdirectory of the fixture area, points CCorvane at it with ChangeConfigurationCurrentDirectory, and calls LoadConfiguration. The file mixes a comment, valid keys (Enable, ESUCutType, ESUTime = 60.75), a malformed ESUPingNumber and an unknown Colour key. I expect the load to succeed overall. I also expect the ESUManager on the Kernel to report cut type 1 and an ESU time equal to HacTime(60, 7500). That pins the fraction unit at ten-thousandths of a second and rounding that is not truncated badly. The echo-integration module should report enabled, and the log should carry warnings naming "Bad value of ESUPingNumber" and "Unknown setting Colour". Those warning texts have to match what the parser emits, so I need to check them against the configuration code.

The test touches singletons, so it must clean up after itself. I disable the module again and clear the ESU manager with SetESUManager(nullptr) so later tests start from defaults. Whether other state that LoadConfiguration leaves behind, such as the current configuration directory, leaks into later tests probably still needs a look. The file has to be written with std::ofstream and its directory created with std::filesystem, so this test file needs those includes. recordLog() must run first so the warnings are captured.